When "CALC.DAT" is empty, half written or damaged and no run holds its lock, both the batch queue and the wave calculate command refuse to start and show a "calc dat unreadable" message. Such a file is only ever left behind by a run that died, so refusing leaves the user stuck with no way forward. Calculations should be able to start over such a leftover. Commands that only check the flag, such as delete all, should leave the file as it is.

Today `FlagIsIdle` in CBatchQueue calls `ReadBusyFlag` at every call site, and it has a separate `BusyFlag::Unreadable` branch that shows `kCalcDatUnreadable` and returns false. `OnWaveCalc` has the same branch. The read side is changing so that, with no run holding the lock, any file reads Idle and a reader never writes. The Unreadable state goes away. Resetting a leftover flag moves to the point where a run starts, through `ClaimBusyFlagForRun`, which writes a non-idle flag back to idle when it finds the lock free.

The batch code now needs to know which calls start a run. I'm adding a `startsRun` parameter to `FlagIsIdle` rather than making two functions, because the messages and the `busy` handling stay the same and only the source of the state differs. `OnBatchStart` and `RunNextBatchEntry` start or continue runs, so they claim. `OnDeleteAll` only checks, so it reads and leaves the file untouched. Busy is still reported through `busy` so that `RunNextBatchEntry` can return Retry. Missing still shows `kCannotOpenCalcDat`.

The tests should pin down a few things. Empty, "busy" and garbage contents read as Idle and come back byte for byte unchanged. Claiming over such content returns Idle, and a held lock claims as Busy with the title. A flag path that is a folder still gives the cannot-open message. `OnWaveCalc` starts over a file containing "hello". The fuzz target should check that the reader leaves the input as it was and that a claim afterwards succeeds. The header comment on `FlagIsIdle` needs updating too.